Comparing the station's year file with the backup's, to restore a big year file that differs in only a few pages, still parses every cell of every leaf page on the station's side. The aim of that restore is that its cost follows the size of the difference, not the size of the file. For a large station file that barely differs, the comparer should read only the station leaves that differ from the backup's. Results must stay the same: the same alike counts, the same row spans found only on one side, and the same refusal when a differing leaf is malformed.

Today `LeafComparer::compare` calls `leavesOf` on both trees. `leavesOf` walks interior pages to collect the leaves and, for each non-empty table leaf, reads every cell pointer. It decodes the payload length and rowid varints, rejects a cell whose payload is over `usable - 35` (an overflow cell), and records the first and last rowid in the leaf's `RowSpan`. After that, `compare` matches leaves between the two files and builds `onlyA`/`onlyB` spans. The loop over `lb` uses `lb[i].rows` only when the leaf is not alike. So on the `b` side, which is the station's file for the year-file patch, every cell of every leaf is decoded even though most of those rows are never used.

The cause is that reading rows is tied to collecting leaves. I want to separate the two: move the per-leaf cell scan into its own helper, `leafRows`, with the same bounds check, varint decoding and overflow limit it has now. Then give `leavesOf` a `withRows` flag that defaults to true, so every other caller behaves exactly as before. `compare` passes false for `b`. In the `lb` loop, where a leaf turns out not to be alike, it calls `leafRows` on that page just before `addSpan`, taking the cell count again from the page header at offset 3, as `leavesOf` does. Empty leaves are still dropped inside `leavesOf`, so that call never sees zero cells.

I could have kept a single pass and made the row scan lazy or cached inside `Leaf`. That puts state into a plain struct for one caller. I could also have skipped rows on both sides. I leave `a` as it is for now, because a leaf held alike is `a`'s byte for byte and is already read there. Whether `a`'s alike leaves could be skipped too needs its own look at how `compare` uses `la`.

Validation moves. Before, a malformed cell anywhere in `b` made `leavesOf` fail and `compare` return its default `out` with `compared` false. Now a bad cell in a `b` leaf that is alike goes unnoticed. That is acceptable because the leaf matches `a`'s and was checked there. A bad cell in a differing `b` leaf is found later, inside the loop, after `leavesA`/`leavesB` and other fields of `out` have been filled. So the failure has to return a fresh `LeavesCompared{}`, not `out`, or a half-filled result with `compared` unset could still carry counts. Callers such as the year-file patch check `compared` and give up, so they still fall back to copy and merge.

The `b` leaves now carry rows of 0 until they are read. I have to check that nothing in `compare` between leaf collection and the final `lb` loop reads `lb[i].rows`, for example in building `inB` or in matching alike runs. Any such use would silently get zeros. The loop that reads each differing leaf before `addSpan` is the only place `b` rows should feed the result.

A test should pin down that `compare` gives the same `leavesA`, `leavesB`, `alike`, `onlyA` and `onlyB` as before on a pair of files with a few leaves changed, deleted or added on the station side. It should also show that a station file with a corrupt cell on a differing leaf yields `compared` false and empty counts. A corrupt cell on a leaf identical to the backup's cannot exist, since that leaf equals the backup's, which is validated. Callers of `leavesOf` without the flag should still reject overflow cells as before. The year-file restore benchmark can show whether the station-side saving is visible.